Several files decode little-endian integers with their own private helpers: BMP decoding, RIFF/WAV reading and writing, the wave reader, the sound player, and the audio frame reader. The copies drift in style and invite mistakes. Byte-order handling should come from one shared place, and every reader should behave exactly as it does now.

In the audio mixing file, read_frame takes 16-bit samples by assembling p[0] | (p[1] << 8) inline, casting to uint16_t and then to int16_t. For stereo it does the same at p + 2. The other files have their own helpers for the same job, such as Read_U16/Read_U32, Wave_Le16/Wave_Le32, Sound_Le16/Sound_Le32 and the le32/put16/put32 in the RIFF code. I am gathering these into one header, platform/le_bytes.h. In read_frame the whole change is to include that header and call le16(p) and le16(p + 2) in place of the inline expressions. The int16_t cast stays, so sign extension of negative samples is unchanged. The 8-bit path and the mono fallback to left are untouched.

A test should feed 16-bit frames containing 0x8000, 0xFFFF and positive values, in both mono and stereo. It should check the left and right results against the old inline decoding, so signedness and byte order are pinned down. The other call sites probably need the same check.